The residual block decoder keeps CABAC decoding fast by copying the whole arithmetic decoder into a local variable, then copying it back at the end. That copy includes the data pointer, the size and the byte position, none of which the per-bin work needs. It also forces the refill routine to take and return all of them by value. I want a hot loop to hold only the state that each bin touches, with an explicit hand-off to and from the engine. Decoded bins must stay bit-exact, and the engine's single-bin calls must behave as before.

Today CabacEngine carries codIOffset plus the following stream bits in value_, codIRange in range_, the number of bits below codIOffset in count_, and the byte position, data pointer and size. decodeDecision, decodeBypass, renormalise and topUp all work on those members. topUp calls a static refill that receives value, count, pos, data and size, and returns value, count and pos. The comment on refill says it is built that way so that a copied engine never has its address taken. residualLevels relies on this: it writes "CabacEngine engine = engine_" and later "engine_ = engine". The whole object is copied so that the hot fields can live in registers.

The weak point is that the copy is the entire engine. The byte position, data and size go along only because refill has to thread them through. So the hot loop carries, or at least has to keep live, three values that change once in several bins or never. It also means any code that wants the fast path has to copy an object whose layout it should not care about. I would rather name exactly what a hot loop keeps: value, range and count. Everything else stays behind with the engine.

My plan is a small Cursor nested in CabacEngine. It holds value_, range_, count_ and a pointer back to the engine, and it takes over the bodies of decodeDecision (both overloads), decodeBypass and renormalise unchanged, and that of topUp with refill called through the engine pointer. refill becomes a non-static member with only value and count as arguments. It reads data_, size_ and pos_ from the engine, advances pos_ itself, and returns value and count. This keeps the property the old comment wanted: the cursor's fields never need an address, because refill still takes them by value. The only memory write on the slow path is pos_, which happens once in several bins. One alternative is to keep the whole-engine copy and simply slim refill's arguments. But a member refill called on a local copy would update the copy's pos_, and we would be back to copying everything. The engine gains cursor() and resume(). Its own decodeDecision(ContextVariable&) and decodeBypass become thin wrappers that take a cursor, decode and resume. That way there is one implementation of each step.

The edge cases need care. While a cursor is live, the engine's value_, range_ and count_ are stale, but pos_ is current. So bitPosition, or any direct engine call, is wrong until resume. residualLevels must not mix the two. start now has to set pos_ before calling refill(0, 0), since refill reads it. It then subtracts 9 from the count for codIOffset, and it still rejects a starting offset of 510 or more. decodeTerminate calls renormalise, which is now private to Cursor. It will take a cursor, renormalise and resume; the friend declaration lets the engine reach in. The unsigned& decodeDecision overload for runs sharing one context moves to the cursor only. Any caller using it on the engine directly needs to be found and moved.

Beyond the engine, absLevelMinus1 should take a CabacEngine::Cursor&. residualLevels gets its cursor from engine_.cursor() and hands it back with engine_.resume(). I still need to check other syntax-element decoders for uses of the old unsigned& overload or for whole-engine copies.

A test should decode the same slices through the cursor path and the single-bin engine path and compare bins and bitPosition afterwards. It should cover refills near and past the end of the RBSP, where bytes read as zero. It should also cover decodeTerminate returning 0 followed by further decoding, start at a non-zero byte offset, and the slice error for an initial codIOffset of 510 or 511.